Right now the sender's port and the other connection details sit on the SMTP client, apart from the form that holds the server, address, number and files. A send record therefore copies the port and protection from the client and not from what was asked. The send should carry its whole connection with it. The GUI, tests and the history benchmark should all build a send the same way.

In the benchmark's Send, I set client.Port straight from the argument, then fill a fax::TFaxForm with plain strings, add the attachment through Files.Add, and fill CoverageLines with fax::CoverageList(). The recorder reads Port and Security from the client. So the client has to be set up before the send, and the form alone does not say which port was used. I am moving to fax::TSendRequest, which holds Server, Email and Number as rtl::TGbText, Port as a number and Files as a vector of paths. fax::ApplyConnection then pushes the request's connection settings onto the client. This keeps the request as the one source for the client and for the recorder, so the port lives in only one place.

I no longer set CoverageLines in the bench. The GUI still sets it, so I should check what TSendRequest defaults to when the field is left empty. I call ApplyConnection before the timed loop, as the tests do after filling the form. A test for the recorder should check that the stored Port matches the server's real port and that the file hash still matches.